A sign id outside 0 to 65535 currently gets its own conversion-box message, "is not a valid sign id (0 to 65535)". It should get the usual "is not a valid integer value" box instead, the same one shown for text that is not a number at all. Such an id must still be refused on every page and never clipped.

Today ParseSignId takes the value from ParseIntegerField with leading blanks skipped. If no number comes back, it passes on that error. If a number comes back but is below 0 or above 0xFFFF, it builds a second, separate message naming the 0 to 65535 range. That is why "65536" and "-1" show a different box from "" or "99999999999". I want one wording for every refusal, so I will return NotIntegerMessage(text) for the out-of-range case too. That message probably builds the same text for the raw input that ParseIntegerField already uses. Reusing it keeps both refusals worded the same, where a second hand-written string could drift apart.

The range check does not change, so 65535 is still accepted and nothing gets cut to 0 or 65535. The SignId table test needs its expected strings updated for "65536", "-1" and "2147483647". The batch test should still count four "[BOX]" lines per bad id, now with the integer wording, and three sends for sign 65535.